On Windows, file access follows links and accepts things that are not plain files. Opening for reading accepts a pipe or a device, which can block or never end. There is no way to refuse a name that is itself a link or junction. Creating a new file on a taken name reports a raw system error instead of "file exists". Stat cannot tell a regular file from a device or spot a reparse point. There is also no rename that refuses to overwrite, and no way to make a folder only the current user can open. Windows should match the other platforms' behaviour.

Today winOpen calls CreateFileW with FILE_ATTRIBUTE_NORMAL for every mode and hands back whatever handle it gets. A read can land on a named pipe, a console or another device, and the caller only finds out when the read blocks or never reaches an end. kWriteNew already uses CREATE_NEW, so a taken name fails. But the failure goes out as the raw ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS value, not kErrFileExists, which is what the shared interface promises and what the POSIX side returns. winStat treats every non-folder as a file with a size, and reports nothing about reparse points.

The shared header now gives OpenMode a kReadNoFollow mode and gives PathInfo isRegular and isLink. The OsCalls table gains statLink, renameNoReplace and makePrivateFolder. The POSIX table fills these in, so the Windows table must too, in the struct's order: statLink, then renameNoReplace, then makePrivateFolder after setHidden. Without that the new entries in this file's table are left null or wired to the wrong functions.

For reads I want the type check done on the open handle, not on the name beforehand. A name swapped between a stat and the open then cannot slip through, and the header comment asks for exactly that. After a successful open in either read mode, I plan a checkReadable helper. It refuses anything where GetFileType is not FILE_TYPE_DISK with kInvalid. It refuses a directory with kErrAccessDenied, as the POSIX side does. Under kReadNoFollow it refuses FILE_ATTRIBUTE_REPARSE_POINT with kErrCantResolve. kReadNoFollow opens with FILE_FLAG_OPEN_REPARSE_POINT, so the handle describes the link itself and the attribute check means something. The handle must be closed on every refusal. kWriteNew also gets FILE_FLAG_OPEN_REPARSE_POINT, and its exists errors map to kErrFileExists.

GetFileAttributesExW reports on a reparse point itself rather than its target. So one call can fill isLink and isRegular, with a device counted as not regular and given no size, and winStatLink can simply forward to winStat. That makes Windows stat report links as links, where POSIX stat looks through them. Callers that use stat should probably get a look for whether that matters to them. renameNoReplace is MoveFileExW with no flags, which fails on a taken destination, and the exists codes map to kErrFileExists. Leaving out MOVEFILE_COPY_ALLOWED means a move across volumes fails rather than copying, which I'm fine with for a publish step.

For the private folder I read the token's user SID, turn it into text with ConvertSidToStringSidW, and build the descriptor from an SDDL string "D:P(A;OICI;FA;;;<sid>)". The descriptor is protected, grants full access and is inherited by files and folders made inside. That is far less code than assembling an ACL by hand with SetEntriesInAcl. Both LocalFree calls and the token handle need releasing on every path. The header says a taken name gives kErrAlreadyExists. I return lastError(), so I still need to confirm that constant equals the Windows already-exists code, as the folder-level code that compares makeFolder results against it probably assumes.

Tests on Windows should pin down several cases. Opening a device name or a pipe for reading gives kInvalid. Opening a folder gives kErrAccessDenied. A symbolic link to a file opened with kReadNoFollow gives kErrCantResolve, while kRead follows it. kWriteNew on an existing file gives kErrFileExists. renameNoReplace onto a taken name gives kErrFileExists and leaves both files untouched. isLink is true for a junction. A private folder's ACL should hold a single entry for the current user.